Counting find matches and summarizing a large selection can take a while on a big table, so these should run off the window thread. While they run, any edit, undo, redo, table replacement or direct write to the grid must not change the table under a reader on another thread. Such a change should end the reading first, and its stale result should never be shown.

Today TableDocument changes its grid in several places. Apply, Undo and Redo each build an EditTarget and run history steps on table_. Replace clears the history and refills the table. RenumberRows rewrites the row labels, and UnrecordedTable hands out the grid for direct writes. None of these knows that anything else might be reading. I want match counting and the selection status to run on their own threads, using a reading object that posts its result back to the window thread. For that to work, the document has to stop every live reader before any of these paths touches table_. Having each command remember to stop its own reading would miss callers, so the document itself keeps a list of registered readings. Each one adds itself for its lifetime with AddReading and drops itself with RemoveReading. A private StopReadings calls Stop on each, and Apply, Undo, Redo, Replace, RenumberRows and UnrecordedTable call it first. RemoveReading uses erase with remove, which is why algorithm is needed.

UnrecordedTable stops readings even when a caller only wants to watch the grid. That is coarse but conservative. The reading's own Stop has to wait for the worker or cancel it, so the caller can be sure no thread still reads the table; I still need to check that in its implementation. Tests should cover these cases: a count started before Apply, Undo, Redo, Replace or RenumberRows never delivers its result; a later count drops the earlier one; and a destroyed reading is no longer in the list.